The assembler classifies source characters in several separate places: whitespace, letters, word characters and lower-casing are each written out again in different files. Every copy has to stay locale-free and 8-bit consistent on its own. They should share one definition so they cannot drift apart.

Right now this header has a small SourceChar namespace with IsLetter, IsDigit and IsSpace. The rules there are ASCII-only, bytes 0x80–0xFF belong to no class, and nothing depends on the locale. Other code does not use it consistently. The debug-data reader has its own IsBlank taking an int. The keyword table and classifier go through KeywordText::IsBlank, IsWordCharacter and EqualIgnoringCase. CParse has a local Lower, and ReferenceList folds case inline. I want one standalone header to own these rules. This header keeps its namespace under an include of the new header instead of a local definition, so existing callers of IsLetter, IsDigit and IsSpace keep working.

The new header also needs ToLower, IsWordCharacter and EqualIgnoringCase. Their behaviour must match the current copies, and IsWordCharacter's exact definition in KeywordText still needs a look. The debug-data reader feeds an int that can be EOF, so it has to check for EOF before casting to char. Tests should pin IsSpace on the six whitespace characters, show that bytes at or above 0x80 are never letters, spaces or upper-case, and show that ToLower leaves non-letters unchanged.